Clipped drawing of styled tabs, segmented buttons and split-button zones currently goes through an offscreen layer the size of the clip. Drawing should be cut to the wanted rectangle directly on the target canvas instead. Afterwards the canvas must keep drawing with its current font, colours and brush, not stale ones.

Today the header declares DrawClipped, which takes a std::function. Its implementation calls DrawOnLayer with Clip and opacity 255, moves Target by the clip's origin, and lets the callback paint onto that layer. Callers such as DrawTabElement, DrawSegmentedElement, DrawSegmentedToolElement and the button's kind-background and split-zone painting use it only to cut an element that is drawn whole down to a smaller rectangle. Going through an offscreen layer for that is heavier than needed. The lambdas also force a std::function include into this header.

I can clip the real DC instead, with SaveDC, IntersectClipRect and RestoreDC. The catch is that a bare TDCStateSaver restores the font, pen, brush, text colour and background mode from save time without the canvas knowing. Later text would then come out wrong. So the canvas-aware saver with a Clip argument calls Refresh after the restore, and DrawClipped goes away along with its functional include. Tests should pin down three things: drawing is cut at the clip, an existing clip is narrowed and then given back, and after the scope the DC holds the canvas's own font, text colour and transparent mode.